The test suite has grown a scatter of small, overlapping cases. Two scroll view tests about where paging settles cover one behaviour and share their setup, so they belong in a single test. The suite should stay lean and still pin down paging and delegate redirection.

Right now ASlowDragSettlesOnTheNearestPage drags slowly and checks three things: the proposed target is the origin, the offset comes to rest at 0 once the virtual clock advances, and the last delegate call is didEndDecelerating. A separate test, TheDelegateMayChooseWhereTheContentComesToRest, sets recorder->m_redirect, drags again and advances the clock. Both are about where a non-flick drag ends up. Keeping them apart means a fixture setup for each, and the second never shows that redirection differs from the default settle it follows.

I am merging them into one test called ASlowDragSettlesOnTheNearestPageOrWhereTheDelegateSays. The redirect part continues after the default-settle checks, and a comment marks where it starts. The redirect step now runs after a finished drag on the same scroll view, not on fresh state. I need to check that the second drag and its assertions still hold when the recorder already has earlier calls in m_calls.